Building a card list still decodes two text fields of every record just to decide whether that card belongs in the list. The list variants should instead decide from the record bytes themselves, with exactly the same results as comparing the decoded, trimmed fields.

Today each variant's `listed` filter takes a `PassRecord`. `PassLists::build` therefore keeps one card and, for every record in its single sequential read, runs `decodeInto` on a field set holding Smarrita and Stato. Only after that does it ask the filter. The line itself is already written straight from the record bytes, so this decoding is the one remaining cost per record. I'll change the filter signature to take a `const char*` to a record of `PassRecord::Size` bytes. The build loop then hands the record straight through. The filters compare a field's trimmed Windows-1252 bytes against the encoded text.

The catch is that the byte test has to give exactly what the decoded comparison gives. The decoded field is trimmed, so a text with blanks around it, or one with a letter the code page lacks, can never match. An empty Smarrita still has to count as lost. The double-click hand-over receives a decoded card, so it needs to re-encode it before calling the filter. A test should pin the byte test to the decoded comparison across case, length, surrounding blanks and zero bytes, empty fields and code-page letters.